When the main window closes, or Ctrl-C is pressed in a batch run, any HTTP exchange still resolving its host name waits out its full look-up time before the worker is freed. The aim is that those look-ups give up at once, so shutdown and interruption stay prompt.

Today ReplaceableHttp builds its HttpClient from plain HttpOptions holding only the user agent. It does this in the constructor and again in SetUserAgent. So whatever cancel hook the options and Connector::Connect gain, this client never passes it on. A look-up blocked on a slow name server is bounded only by the wait budget. MainWindow::ShutDown then sits in m_job.Finish and the later waits until that budget runs out.

I'll have the constructor accept an optional pointer to an atomic<int>, defaulting to null so other callers stay as they are. The client keeps it, and both builds of the HttpClient go through StoppableOptions with it. Rebuilding on SetUserAgent must keep the stop pointer, otherwise changing the agent quietly drops cancellation. MainWindow gets a closing flag that outlives the client, passes it in, and raises it in ShutDown. A test should check that a raised flag makes a pending Connect return at once, both before and after SetUserAgent.